UTF-16 to UTF-8 encoding is written twice today. The server's encoder, which writes into a fixed buffer, keeps lone surrogates as their own three bytes. The platform's helper, which appends to a string, turns them into U+FFFD and reports that it did. I want one shared core encoder, used by both sides, with the lone-surrogate behaviour chosen by the caller. Each side must keep its current output, so the two copies can no longer drift apart.

The server's EncodeUtf8 walks the units and combines a valid pair into one code point. It computes that as ((v - 0xD800) << 10) plus the low unit plus 0x2400, which works out the same as the usual formula. A lone surrogate goes through unchanged. The loop stops before any character whose bytes do not fit the remaining capacity, so it never writes a partial sequence. The platform's utf16_to_utf8_into does its own pair handling and pushes bytes through append_utf8 with no capacity limit at all. The codepage core already holds the shared UTF-8 and UTF-16 steps with per-caller rules such as Utf8Rule and OddByte. So I add the encoder there, with a lone-surrogate policy chosen by the caller, rather than having one side call into the other. It returns the usual Step of units read and bytes written, and it takes an optional counter for replacements.

The counter has to count only real replacements. An input that is already U+FFFD must not count, so the condition checks that the unit was a lone surrogate consumed on its own. I also bump the counter only after the fit check, so a replacement that does not fit is not counted. Three bytes per unit always suffice: a pair takes four bytes for two units, and a lone surrogate or any BMP unit takes at most three. That lets the platform resize to 3 * n, encode, and shrink to the bytes written. The server's kFirstByteMark table and append_utf8 go away, and the header comment gets a note on the new policy. Tests should pin down stopping before a four-byte character when the buffer is short by one byte, stopping at the boundary between two- and three-byte characters, the replacement count, Keep writing ED A0 80 for a lone high surrogate, and a literal U+FFFD not being counted.